When `pellora download` is given a URL and `-o` names an existing folder, the file should be saved inside that folder under a name taken from the URL. The usual one-line summary should name that saved path. Users expect to pass a destination directory the way `curl -O` or `wget -P` lets them.

Today the download command's `-o` is tested only with a file path as target: it writes the body there and prints one line of the form "path: size (bytes) in …". A folder given as `-o` is not a case the tests cover. The wanted behaviour is to detect that the output names a directory and to append a file name drawn from the URL. The name should be the last path segment, percent-decoded and sanitised the same way station names are. I would keep that naming in the shared naming helpers next to the station-name code. That lets it be unit-tested on its own: query and fragment stripped, traversal such as encoded "../" flattened, control bytes dropped, a bare host falling back to host and port, and an empty path falling back to "download".

The end-to-end test should fetch a sized body from the loopback peer into the folder. It should check three things: the exit status is zero, the file appears as folder/4321 with exactly the expected bytes, and the progress line names that full path with "4.2 KiB (4321 bytes)".